Two runtime answers to the workbench are wrong today. The status-flags body is 2 bytes outside step mode, but a request that puts it near the end of a full answer is refused unless 6 bytes are left, so a batch that should fit is rejected. Runtime information 12, the heap's free space, hides a malloc heap's "no fixed size" value (-1) by sending 0, which reads as "heap full". Both should follow what the data really is: refuse only when the actual body doesn't fit, and send the free space exactly as the heap reports it.

The status-flags case in Body asks `o.Room(6)` before it writes anything, even when there is no db and it writes a single zero word. Six bytes is only the step-mode size. Outside step mode the body is just the 2-byte flags word. So a read that lands in the last few bytes of an answer fails with the error answer even though 2 bytes would fit. I'll read the flags first, using 0 when db is 0. Then I'll ask for 6 bytes of room only when `Z7F_STEP` is set, and 2 otherwise. That keeps the step-mode refusal, because the program and position that follow the flags cannot be split.

For runtime information 12, the code takes `Z7Heap_GetFreeSpace` as a signed value and clamps anything not positive to 0. A malloc-backed heap has no fixed size and gives -1. Clamping turns that into 0, which the workbench cannot tell apart from an exhausted buffer heap. The cleaner answer is to send the heap's value cast to uint32_t as it stands, so -1 goes out as FFFFFFFF. When there is no heap at all, the answer stays 0. I'd rather not invent a separate "unknown" code, since the heap already has one.

The flags test has to build an answer that is nearly full, and it has to do it precisely. I plan to fill it with 140 runtime-kind items of 3 request bytes and 7 answer bytes each, plus 6 program-state items of 5 answer bytes each. That makes 1010 answer bytes, which I'll assert so the arithmetic is checked. Per the budget I'm working from, that leaves 8 of 1018 bytes. After the 3-byte echo of the final item, 5 remain. With flags outside step mode, the answer should end in the echo and two flag bytes, and carry length 03F8. An SFC step's two-byte body should fit the same slot. I'll write values 3 and 5 into step 2 of an image with 3 steps to give it something to report. Then I'll set flags 0x8408, which is step mode, and expect the error answer "5C FF 0000". Afterwards I'll restore the flags so the fixture's teardown sees what it set up.

For the heap test I'll drive three images through a cold start, each with word 17 of the extension area set to the heap size, and keep word 0 untouched because it is the password. A buffer heap of 200 bytes with no blocks should report 200 minus its 36-byte record minus 8 for handle 0, which is 156 (0x9C). The malloc marker should come back as FFFFFFFF, and 0 should mean no heap and give 0. Each pass stops the VM before the next cold start so the retained file is not left dirty. I'll print the heap value on failure so the failing row is obvious.

Separately, BreakInfo reads call-stack entries straight from the live section. While a break holds a sub-program, that stack is empty because the frames were saved with the calling program, so the workbench sees depth 0. That fix belongs with the interpreter tests, and this test file only needs the two tests above.

What I need to confirm is that nothing else depends on the old clamp, for example a workbench-side check for a non-positive free space. I also need to confirm that no other body keeps a fixed room check larger than what it actually writes. Both are worth a grep before finishing.